Duty events are exported to the wrong time when a shift starts or ends at a wall-clock time the clocks skip, such as 02:30 on the night clocks go forward. These times should be read with the offset in force before the change, so that 02:30 in a 02:00–03:00 gap becomes 03:30 and duty keeps its wall-clock length. A span that lies only inside the gap should be left out, and a shift should not come out at a bogus time. This should also hold where a whole calendar day was skipped. The header comment should match the real behaviour for repeated times as well.

Today LocalMinuteToUtc turns a local minute count into a date and time, builds a QDateTime in the target zone and calls toUTC() on it. For a wall-clock time inside a forward gap, Qt gives no valid moment. Calling toUTC() on that invalid value still returns a valid QDateTime, placed at the wall-clock time, so the event is silently shifted. The check in addSpan (end <= start) cannot catch this, because both ends look valid.

I am splitting the conversion in two. A strict helper returns a null QDateTime when the local moment is invalid. LocalMinuteToUtc calls it and, on failure, walks back one minute at a time until it finds a valid minute. It then adds the distance back in seconds, which applies the offset in force before the change. This measures from the start of the gap rather than from the span's start, so the header wording needs a fix. I prefer this to guessing a fixed one-hour shift, because gaps vary in length and a zone can skip a whole calendar day. The search is capped at two days of minutes, and anything still invalid stays null. addSpan must therefore also drop spans whose start or end is invalid. A normal one-hour gap costs at most about 60 probes, which is fine. Repeated times need no code change. Qt resolves them to the occurrence after the change, and the comment should say that instead of "first occurrence".

Tests should check these cases:
- 02:30 in a 02:00–03:00 gap comes out as 03:30 local.
- A span of 02:30–03:00 is omitted.
- A span ending inside the gap keeps its wall-clock length.
- In a zone that skipped a calendar day, times in that day convert.
- On the night clocks go back, duty until 24:00 lasts 25 hours.
- On that night, a hand-over at 02:30 leaves no gap and no overlap.